When the compress command can't find the simulator's ffeditc_unicode.exe, it just shows "not found" and gives up. Users without the simulator's tools then have no way to convert a shape between text and compressed form. The program should offer to do the conversion itself in that case. It should only fall back to the error if the user declines.

Today CompressButtonClick asks for the utility's path when the stored one is not good. If the chosen path still fails IsUtilityPath, it refuses with the error "ffeditc_unicode.exe nicht gefunden, Abbruch!". I want that branch to ask first, using the language text for the built-in converter. On a yes, it should pick the shape with the same open dialog as before and convert it in-process. A text file goes to compressed, and any other form becomes the text the utility would write. Any warnings come back as message boxes. On a no, it keeps the old error. The existing path with a real utility stays as it is.

Both paths need the shape-file open request, so I pull that into a small ChooseShapeToConvert helper instead of duplicating it. Building the converter on the format layer's read and encode functions reuses the code that opening and saving already go through.

The existing test "a search that finds no utility ends the command" now gets an extra question per run. It has to answer No to that question each time. It should expect six boxes, in the order search prompt, built-in converter question, error. It should also still find no shape dialog and the stored FFEdit path unchanged.